The override document readers mask only the values of keys whose names look like passwords or PINs. Keys that the printer model itself marks as secret (its secret job notes, such as an account code) are still written in the clear to the diagnostic output. Those values should be masked too, whenever the caller knows the model's secret keys.

Each of the three CUtil readers hands the document to ReadKind. ReadKind masks a value in the diagnostics only when IsSecretOverrideKey(key) matches the key by name, and FindSecretValues masks the echoed category text the same way. Nothing tells them what the model knows, so a key like VXAccountCode passes through unmasked. I'll give each reader an optional pointer to the model's secret key set, defaulting to nullptr so existing callers behave as before, and pass it to ReadKind. ReadKind then uses it for both the per-entry check and FindSecretValues. I'm taking a pointer rather than a reference so "no model" stays easy to express.

Default arguments do not carry through function pointers, so the Reader typedef in GetDMTOverridesToSDM must take the extra parameter, and that function has to receive the set and forward it. The panel link probably needs to carry the keys so that callers have a source. Model names may carry a leading '*', and the match has to work with or without it. While I'm in ReadKind, I'll route the masked text through MaskedSecret so it reads "(N characters)", or "(1 character)" for a single character. Tests should pin down a by-name versus with-model table and confirm that a model-known value never appears in the output.